In the record list tab, scrolling the grid sideways to see the statistics on the right pushes the row number and the player's name off the left edge. You can no longer tell whose row you are reading. Those columns should stay in place while the rest scroll. Hovering or double-clicking over them should still show the help line and open the player. The help line should clear once the mouse leaves the grid. Column widths should also leave room for the whole caption beside the sort mark, since full-width captions are cut off today.

Today the record list is a single QTableWidget. Every column scrolls with the horizontal scroll bar, so № and プレイヤ名 (columns 0 and 3 of the first kFixedColumns = 4) slide out of view with the rest. The column widths come only from the item's character count times the width of '0', plus 10. That ignores the caption, and full-width captions are wider than digits, so the header text gets clipped, especially once the sort indicator takes its corner. The help line is only ever overwritten on MouseMove over the grid viewport or header. Nothing clears it when the mouse goes elsewhere, so stale help lingers.

QTableWidget has no frozen-column feature. The usual approach is a second QTableView laid over the left edge that shares the grid's model and selection model. It shows only the fixed columns and keeps its vertical scrolling in step with the grid. I prefer this to splitting the data into two models, because filling, shading and highlight stay in one place. I parent the overlay to the grid itself and place it at the frame offset. It must be placed again whenever the header geometry changes, the horizontal range changes, the view is resized, or one of the fixed columns is resized in the grid. Its width is the sum of the visible fixed columns and its header height is copied from the grid's header. I also set the grid to per-pixel horizontal scrolling so that columns slide smoothly under the overlay rather than jumping a section at a time.

The overlay cannot keep its own interaction. It gets NoSelection, no edit triggers and no focus. A click on it moves the grid's current cell to that row. The column stays where it is if it is beyond the fixed ones, otherwise it becomes the name column. A double click there emits playerActivated just as the grid does. Its header's pressed/entered handlers are disconnected so they do not select, and a header click routes to SortByColumn.

The sort mark has to appear on both headers. The built-in sort indicator puts the mark in the middle of the caption, so I plan a custom header view that draws it in a corner with a setSortMark method. Both the grid and the overlay use that view. Sorting by column 2 (the order) marks the name column, which is what the user sees. Widths then become the larger of the old value and the longest caption line plus padding of two '0' widths plus 8.

For the help line, the event filter also watches the overlay's viewport and header and maps x through the overlay's columnAt. On a Leave event from the grid it calls ShowComment(-1). I enable WA_Hover on the grid, probably needed for the leave to arrive reliably; that still needs a look.

Tests should pin down several things. After scrolling to the last visible column, the overlay is still at the frame's x and shows only columns 0 and 3, at the grid's widths, with the right row data. Hover over it gives the プレイヤ名 help, and a double click emits the row's player. Vertical scroll values stay in step. Moving the mouse onto the help label clears it. Every visible caption fits beside the sort mark.